Archive names still depend on the system. Where file names are ANSI text, as on Windows, a title with characters outside the ANSI code page cannot be spelled. KOI8-R and UTF-8 pages are not read correctly either, and numeric character references such as &#333; end up in names literally. I want archive names built as UTF-8 on every system, from the page's own charset, with valid references decoded. The length cut must never split a character. Separately, a saved web archive (MHTML) must keep its name rather than be renamed to .htm, which a browser shows as text, and the archiver must not be handed a files folder it does not have.

Today ArchiveBaseName asks the file system whether names are UTF-8, and its test has to fake that with a NameEncoding disk that forwards to the real one. On an ANSI disk a Windows-1251 title goes through as bytes. On a UTF-8 disk it is converted. In the old cut case, the bytes of "Ж" written as UTF-8 lose their second byte on an ANSI disk, leaving a stray "\xD0". The type field in the old cases was already UTF-8 bytes while the title was Windows-1251, so nothing said what charset a TitleInfo carries. ExtractTitleInfo took a bool and folded English values on UTF-8 pages down to Windows-1251, which loses whatever that code page cannot spell.

The root cause is using the ANSI code page as the program's internal text. I want the program's text to be UTF-8 everywhere and to meet the system only at the file-system boundary, going through UTF-16 on Windows. The Utf16ToUtf8/Utf8ToUtf16 pair and PathLength cover that, and they carry even a lone surrogate so any stored name round-trips. With that in place ArchiveBaseName no longer needs to know the disk's encoding, so the test drops the fake disk and the loop over both encodings. Keeping the NamesAreUtf8 branch and just adding more conversions would leave Windows unable to name an archive "Gekijōban". TitleInfo instead gains a PageCharset, and ExtractTitleInfo keeps a UTF-8 page's bytes, so the conversion happens once, when the name is built.

The test pins down the following. A title with no charset given is Windows-1251, and its "ТВ" type comes out as UTF-8. A KOI8-R title, English and type convert to the same UTF-8 text. An empty TitleInfo on a UTF-8 page falls back to the page's file name. Bytes that are not well-formed UTF-8 on a UTF-8 page are read as ANSI, since old pages lie about their charset. Numeric references in decimal, hex, either case of x, and with leading zeros are decoded and then sanitised as if the character had been typed: &#47; gives "_", &#58; gives "-", &#0063; gives ".". References that name no storable character stay literal: &#0;, &#1;, a surrogate, one without its semicolon, and one beyond U+10FFFF. For the 1023-byte cut, a Windows-1251 "Ж" becomes two UTF-8 bytes that do not fit, so nothing of it is kept.

Link repair follows the same idea. Escapes that decode to UTF-8 are taken as UTF-8. Otherwise they are ANSI bytes. A name the page's charset cannot spell keeps its escapes, and the old case of "%D0%9F" becoming Windows-1251 mojibake goes away.

For web archives, ProcessJob renames a page to .htm where nothing is in the way. An .mhtml file renamed that way would show as text. The test feeds a sample MHTML page under "e.html" and "f.mhtml". It checks that the name stays and that the file's bytes equal the expected sample.

A web archive has no files folder, so the archiver command must drop the folder's placeholder. The format holds up to three %s, for archive, page and folder, and "%%" is a literal. I remove the third placeholder's argument only where it stands alone: quoted, quoted with a suffix like \*, or separated by a tab. An argument whose quote is never closed runs to the end and goes too. Where the folder shares an argument with the page, as in "%s;%s", removing it would break the page's argument, so the format stays as given. A format with only two placeholders is returned unchanged. The test should cover exactly these cases.